Drawing a plot series gets slow when the series has many breaks. A long series that is broken into thousands of short pieces by status gaps spends more time issuing paint calls than actually drawing pixels, so redraws lag on big records. Each piece and each isolated point is sent to the painter on its own. Series drawing should stay fast no matter how fragmented the data is. It also has to look the same as today: the same line pieces, the same single-vertex pieces drawn as dots, and the same lone points.

Right now PaintPlotSeries takes the decimated SeriesPath and walks its polyline_starts. For each non-empty range it refills a QPolygon and calls drawPolyline, or drawPoint when the range has exactly one vertex. After that it calls drawPoint once for every entry in lone_points. Each of these is a separate QPainter call with its own setup cost. With a break about every hundred samples over many points, the number of calls grows with the number of breaks, and the per-call overhead dominates the time.

The fix is to collect everything first and draw it in bulk. I will turn each polyline into consecutive QLine segments, joining vertex k-1 to vertex k. Single-vertex runs and lone points go into one vector of QPoints. Then one drawLines call and one drawPoints call draw it all. I considered a single drawPolyline over every vertex, but that would bridge the gaps, so it is out. Separate segments are the simplest form that keeps the breaks. I reserve the segment vector up front using vertices.size(). The pen is a cosmetic width-0 pen, so segments drawn separately should look much the same as a polyline. Joins could differ slightly, but at width 0 that is probably not visible.

Edge cases stay as they are: empty ranges where to <= from are still skipped, one-vertex runs still become dots, and I guard both bulk calls against empty vectors. The plotPoints cross markers are untouched. The includes change from QPolygon to QLine and vector. A benchmark record with periodic breaks already exercises this path. A rendering test should check that gaps stay unbridged and that isolated points still appear.